Auto Level and Quillon Level, used as frei0r plugins, measure each frame on its own, so their levels flicker from frame to frame. They should take a "smoothing" setting that evens the measurements out over the frames already seen. That smoothing must not reach across a scene cut or a seek: a new scene, or a jump in the stream, should start clean. A run of identical frames must still come out exactly as each frame would alone. This matters because a player or editor streams frames live, so a plugin can only look back, never ahead.

The test harness drives a plugin through `Instance::Update`, and that always passes a time of 0.0 to the plugin's `update`. Until now that was enough, because every test treated a frame as standing alone. To test smoothing over time, the plugin has to see a stream whose times move forward and can also jump back. So `Update` takes a `time` argument. Its default is 0.0, so existing callers such as `QuillonLevelAtItsDefaultsGivesEveryFrameBack` keep the behaviour they have today.

The whole design rests on one constraint. A frei0r plugin receives frames one at a time, in playback order. It cannot hold frames back the way the command-line host's look-ahead can, and it cannot know what comes next. So the plugin's smoothing is causal: it averages the measurements of earlier frames of the same stream. The host-side `--smooth` look-ahead is a separate path with its own tests. What I want this test to pin down is the plugin's own contract, for both Auto Level and Quillon Level. For Quillon Level I set `Rc-Hi` and `Rc-Low` to 2 % clipping, so the measurement actually varies with the content instead of sitting at its defaults.

The stream needs a scene cut, and I would rather build one than hunt for a fixture. A `Brighter` helper adds 60 codes to each of the three colour bytes of every pixel, saturating at 255 and leaving the top byte alone. That needs `<algorithm>` for `std::min`. The stream is six generated frames followed by the same six made brighter. An instance with smoothing at 0 gives the reference output of every frame measured alone.

The checks each cover one edge. The first frame has nothing before it, so it must equal its alone output. Frame 4 must differ from its alone output; otherwise smoothing is doing nothing and every later equality check would pass for a trivial reason. From frame 6 on, the smoothed stream must match a fresh smoothed instance fed only frames 6 to 11 at the same times. That shows nothing from the first scene leaks past the cut. The comparison is exact equality, not tolerance, because the claim is that the earlier scene has no influence at all.

The seek case sends frame 8 again, at its earlier time, after frame 11. That should restart the plugin, so the output must equal `alone[8]`. Frame 9 after it must then match an instance that started at frame 8. I also assert that this nine-after-eight result differs from the original `got[9]`. Without that guard, the seek check could pass even if history were being kept across the seek.

Finally, feeding frame 1 five times at advancing times must return `alone[1]` exactly every time. The average of identical measurements should be the measurement itself, with no rounding drift. This is the strictest condition on the plugin's arithmetic, and it protects still footage from any change. The plugin side still needs a look for how it recognises a cut and a backward step in time. The test only fixes the observable behaviour, with a step of 0.04 between frames and smoothing set to 0.05.